Each test that builds an AlarmClock spells out the same seven-field services bundle: clock, player, files, notifier, wake, inhibitor and floor. The tests should construct it in one short, uniform way. Then the wiring reads the same everywhere, and a later change to the bundle touches one place instead of every test.

In this test's Ring helper, and in at least two other tests, AlarmClock is built from a designated-initializer bundle. It takes the address of each of seven members: clock, player, files, notifier, wake, inhibitor and floor. Each test mixes real and fake parts. Here the floor is a real PulseOutputFloor, elsewhere the inhibitor is LogindSleepInhibitor or the wake is HelperWakeAlarm. So the shared builder has to accept references to the interfaces, not fixed fake types. I will add a small helper alongside the fakes that takes the seven objects by reference and returns the services struct. Every test then calls it in the same order.

I keep the argument order matching the struct's field order so that a mix-up stays visible. The members are declared before the alarm, so the references stay valid. The test behaviour stays the same, so the existing ring and output-floor checks still pin it down. I will also look for other AlarmClock constructions that should switch over.